The drawing benchmarks no longer measure what a player's frame really costs. The frame and present benchmarks say Present converts the frame to 32 bits, but it probably keeps only the 8-bit frame, so that conversion drops out of the numbers. The comparison with SDL's keyed 8-bit blit leaves out its fastest path, run-length encoding. Nothing measures a frame actually shown through SDL on a real screen. I want honest per-frame costs, a fair SDL comparison in both forms, and an optional on-screen run on an X display, reporting the screen size, the enlargement and the renderer used.

Today the Screen helper always selects the headless backend. BM_Frame builds its stage, fighter, object and effect sprites and 760 placements inside the benchmark function, then draws and calls Present each iteration. BM_Present calls only Present. Both rest on the comment that Present converts to 32 bits the way a real screen does. In the graphics code, Present now swaps the pixel buffers and hands the 8-bit front frame to host::DisplayPresent. The headless side probably keeps that frame and does not convert it, so both benchmarks have quietly lost the palette conversion every real display pays for.

I'll give Screen a Convert step and call it after Present in both benchmarks. It reads the current palette with host::DisplayPaletteGet and runs host::FrameToArgb over the primary surface into a buffer held by Screen, with DoNotOptimize on the result. Timing SDL's texture path in the headless benchmarks would need a window, so an explicit conversion stands in for it. The comments will describe that split plainly: the game's own work, with the upload to the screen left out.

For the real upload I'll add BM_FrameOnScreen, which runs on the SDL backend. Screen takes a backend kind; headless stays the default, and anything else goes through host::BackendSelect. The destructor must switch back to headless afterwards, otherwise later benchmarks in the same run would go on drawing into an SDL window. Two cases skip with an error rather than crash: an unset or empty DISPLAY, and a graphics object that comes up without Initialised() or without a back buffer. Without a display, the run prints a skip instead of failing. The results need context to read them. I'll record the desktop size from SDL_GetDesktopDisplayMode as counters, plus the enlargement: desktop width divided by the shown width, 640 for screen mode 1 and kScreenWidth otherwise. The renderer's name goes in the label, found by trying window IDs 1 to 15 until one has a renderer. The comment will give an xvfb-run line for a 1280x960 screen. Because two benchmarks need the same busy frame, I'll move the sprites, the placements and the drawing into a BusyFrame struct with a const Draw, so both draw exactly the same scene.

The SDL keyed blit takes an rle flag, captured as plain and rle. With rle set, I call SDL_SetSurfaceRLE on the source after the colour key. SDL encodes lazily at the first blit, which the correctness check already performs outside the timed loop. To show the encoding really happened, an rle counter reports SDL_HasSurfaceRLE. The pixel-by-pixel check that SDL's output matches BltMasked, key pixels left at 3, must hold in both variants.

One subtle point: the masked blitter now caches opaque runs per surface and rebuilds them when pixels.Changes() moves. The check reads the sprite through the non-const Row, which probably counts as a change and would force a rebuild on the next masked blit. I'll read it through a const reference to the surface instead.

What must stay pinned: the SDL comparison still fails loudly if SDL's output differs from the keyed copy, in both forms, and the rle counter reads 1 in the rle variant. The on-screen benchmark skips cleanly without a display. After it runs, the other benchmarks still run headless.